Pressing Escape or clicking the window's close button on the account application dialog closes it at once and silently throws away whatever the user has typed. It should ask before discarding unsaved edits, the same way the other edit dialogs are meant to.

Today TAccountApplyForm leaves reject() to QDialog. Escape and the title-bar close button both go through reject(), so the dialog simply closes with no check for edits. The other edit dialogs (TKontrolleForm, TSchulungForm, TTeileEditForm and the rest) are getting the same treatment. I want this one to match them: override reject() and keep a platform::UnsavedChanges member that records the edits as shown, so reject() can ask first. I won't bolt a closeEvent handler on, because for a dialog Escape never reaches closeEvent, and reject() is the one path both share.

This dialog has an odd result, ResultExisting, used when a login is refused. Any place that ends the dialog through reject() on purpose may now raise the question, so I still need to go through the .cpp and check those calls. The baseline has to be set only after the fields are filled, or an untouched form will look changed. A test should pin down three things: closing a dialog with no edits does not ask, an edited field does ask, and declining keeps the dialog open.